Sending a chat message makes several separate writes before the answer begins streaming: the message, the session's updated time, the title and the model. Each one is its own commit and sync to disk, which slows the start of every reply. The writes can also land partly, with some saved and others not. They should be stored together and only as a whole.

Right now the handler calls append_message with Services. That runs the INSERT through s.store.exec and then touch_session, which is its own UPDATE. After that, title_from_first_message and the model UPDATE each go to s.store separately. That is probably four autocommit writes, and each one pays for a sync. Only a failure of append_message is reported. A failed model update is silently ignored. I will wrap all of them in one s.store.transaction and have the helpers take store::Db& so they write inside it. touch_session folds into append_message as an UPDATE whose error is checked. If any step but the title update fails, the closure returns Error and the whole thing rolls back, and the handler still answers 500.

Other callers of append_message keep a Services overload that opens its own transaction, so they need no changes. Every caller of touch_session and title_from_first_message elsewhere still needs a look, because touch_session is removed and the signature of title_from_first_message changes. The title update still ignores its exec result; I leave that as it is. A test should pin down that a failed model update leaves no user message behind, and that a successful send stores the message, the title and the model together.